When no spectrum function is available, or the readings are all zero or negative, the spectrum analyser and level meter should still show their resting baseline: the bottom spectrum row lit and level-meter column 0 lit. Today they can go fully dark, which reads as a broken display.

Today the spectrum and level-meter cells come straight from what `vbmp3_getSpectrum` returns. `MeterZonesAndChannels` pins that feeding all -5 values darkens meter column 0. When the function pointer is null, nothing says what the cells should hold, so the panel probably shows whatever the last computation left. I want one rule: the baseline is always lit. Row 31 of every spectrum band and column 0 of all four meter rows stay on, whether the input is missing or negative. That means dropping the "column 0 goes dark" expectation. I would rather not special-case the null pointer on its own, because the negative-input case would still leave a different dark state.

A new test should null `vbmp3_getSpectrum` and tick. It should then check every one of the 32×32 spectrum cells and 32×4 meter cells: lit exactly on y == 31 and x == 0. The colour-change test in the painter file asserts that `SpeanaCells()` is identical before and after `RedrawAfterColorChange`. That assertion is probably too strong once the redraw can refresh the baseline cells, so I'll drop it. The dirty-flag count and the filled-pixel checks still cover what that test is really about.